SchedulePad::makeBoxes has become one long function. It builds the time boxes, the move-up and move-down buttons, the keyword, description, completed and color boxes, the keep and revise buttons with their small font, and the pad menu with its event filters. At the end it sets the whole tab order. It is hard to read and hard to change one group of widgets safely. I want it broken into readable pieces while the pad behaves exactly as it does now: same widgets, object names, geometry, hints, connections, event filters and tab order. RoutineEditor's construction should get the same treatment.

Today SchedulePad::makeBoxes does everything in one body. First it calls PadTimeBoxes::make for m_start and m_end. Then it creates m_moveUpButton and m_moveDownButton, sets their arrows, geometry and hints, and connects them to the move slots. Next come the keyword ListComboBox from m_host.lists(), the description box, completed box and m_colorBox. After that it builds m_keepButton and m_reviseButton and gives them the small point size. Then it builds m_padMenu and its actions and installs the event filter on the mark label, number box and both move buttons. Finally it chains setTabOrder from this through the time boxes, text boxes and buttons. Each block only writes its own members, except the event-filter loop. That loop reads the move buttons, m_markLabel and m_numberBox.

I will split the body along those natural seams into four private helpers: makeMoveButtons, makeTextBoxes, makeButtons and makeMenu. They are declared next to makeBoxes in the header. makeBoxes keeps the two PadTimeBoxes calls, calls the helpers in the same order as the code runs now, and then does the tab-order chain. The tab order has to stay in makeBoxes, after every helper has returned, because it refers to widgets from the time-box, text-box and button groups. The event-filter loop stays at the end of the menu block, so it still runs after the move buttons exist. I still need to check where m_markLabel and m_numberBox are created; they probably come from code before the move buttons or inside the text-box block. Either way, the call order matches the current straight-line order, so every pointer is set before it is read.

I considered the other shape the code suggests. RoutineEditor walks an initializer_list to set its tab order, and I could rewrite SchedulePad's explicit setTabOrder pairs the same way. I am leaving the pairs as they are because this is meant to be a pure structural split. Changing the tab-order form at the same time would mix two concerns. RoutineEditor gets the parallel split into makeTextBoxes, makeShowBoxes and makeKeepButton, and keeps its loop-based tab order, now moved to the end of its makeBoxes.

Edge cases are about ordering only. Widget creation order affects default stacking and default focus chain, but setTabOrder overrides the focus chain explicitly. Because the creation sequence does not change, stacking does not either. No member is read before the helper that creates it has run. The helpers are private and called once, so there is no re-entry concern.

A test should pin down the tab order. Starting from the pad, focus should move from start hour through minute and pm, then end hour, minute and pm, then keyword, description, completed, color, keep and revise. The test should also check that the object names (bitMoveUp, cmbKeyword, ColorBox, btnSave, pumPadFrame) are still found, that the move buttons still move the pad, and that right-clicking the mark label still opens the menu. The routine editor needs the equivalent tab-order check, including the weekday boxes before its keep button.